The external-grid overlay keeps its own copies of two things the GPV side already does: reading a whole data file (plain or SZDD) into memory with the right error codes, and turning a sub-grid of values into isolines and a hatch band. The copies have to be kept in step by hand, and any fix to contour levels, labels or hatching on one side can quietly miss the other. I want the external overlay to read files and draw contours and hatching through the same code as GPV fields, with the same error codes and the same output.

Today `ExternalOverlay::load` calls a file-local `readWhole`, which gets the file length, opens the file through the `FileTable`, resizes a byte vector, reads, closes, and returns 1 or `kErrFileNotFound`, `kErrNoMemory` or `kErrFileInvalid`. `GpvStore::loadExternal` holds the same sequence inline. `externalCell` then copies the sub-grid into a float vector, sets up its own `latOf`/`lonOf` lambdas, builds a `HatchDrawing` when filling on a linear view with a pattern, and works out contour levels from a whole number of bold intervals above `st.first` before calling `analysis::contour`. The GPV overlay does the same through `isolinesOf` and `hatchOf`, which sit in an anonymous namespace and take a `SubGridView`.

The reading code belongs with the other whole-file helpers, so I am moving it into WholeFile as `readDataFileBytes`, keeping the 1-or-error-code contract exactly, with a header comment on the codes. The external overlay calls it directly. `loadExternal` returns the code when it is not 1 and otherwise goes on as before. The early close of a negative handle on failure stays as it is; the body is the same code moved, not rewritten.

The drawing side is less simple, because `SubGridView` currently holds a pointer to a `gpv::GpvHeader` and reads `lat0`, `lon0`, `dlat`, `dlon` through it. An `ExternalGrid` is not a `GpvHeader`. I could build a temporary header for the external grid, but that is a fake object just to satisfy a pointer. Instead the view stores the four numbers itself, and moves to the overlay header next to `CellDrawing`, with `isolinesOf` and `hatchOf` declared there and taken out of the anonymous namespace. `subValues` stays file-local. `windOf` was the one user that also needed the header itself, so it now takes the `GpvHeader` as an explicit argument, and `GpvOverlay::compute` fills in the four fields from `f.header`.

In `externalCell` I build the view from `g.north`, `g.west`, `g.latStep`, `g.lonStep`, the sub-grid, step 1, and the shifts. The `latOf`/`lonOf` arithmetic in `SubGridView` matches the old lambdas when the step is 1. The rows/columns check of at least 2 stays. The value loop keeps its validity test (not `kExternalMissing`, finite, below 3e38) but no longer tracks lo/hi. The colour is packed as before.

The part I need to read closely is where behaviour might drift. The old external code only hatched when `h.pattern > 0 && view.linear`, and now I only check `fill` before calling `hatchOf`. I need to confirm `hatchOf` tests the pattern and the linear view itself; its comment suggests it does. Likewise `isolinesOf` has to find the field's range while skipping `kContourMissing`, bail when there are no valid values, start the levels from a bold interval above `st.first`, clamp to `st.last`, and set decimals, line code, dash flag, labels and shortest length the same way. I have to compare it field by field with the removed block before I rely on it. Any real difference becomes a deliberate choice of the GPV behaviour, and I should be aware of it.

Tests should pin `readDataFileBytes`: 1 and the full bytes for a plain file, `kErrFileNotFound` for a missing path, and `kErrFileInvalid` for a short read, through both callers. For drawing, an external grid and an equivalent GPV field over the same view should give the same isolines and hatch. A sub-grid with fewer than two rows or columns, or all-missing values, should give an empty cell. Hatching should not appear on a non-linear view or with pattern 0.